GetVersion launches `<binary> --version` again on every call, even when IsAvailable has just run the same probe for that executable. One connection asks about the same tool several times, including for a version check. If the tool hangs, each question waits out the full probe deadline again. Both questions should share one probe per executable path per process, failed probes included. GetVersion should still return the trimmed output or "failed to get version: …". Separately, this header pulls the whole JSON library into every file that includes it, which slows builds. Only the JSON-decoding callers should pay for that.

Today IsAvailable keeps a static map from binary path to bool, guarded by a mutex, so the availability answer is already remembered for the process. GetVersion ignores that map. It starts its own `--version` run with the ProbeTimeout deadline and trims stdout. Because the cache holds only a bool, it has no text GetVersion could reuse. A hanging tool therefore costs one deadline for IsAvailable and another for every GetVersion call.

A second cache just for the version text would still run the command twice. Instead I'll keep one record per path holding either the trimmed output or the run's error, filled by a single helper in an anonymous namespace. IsAvailable returns true when that record has no error. GetVersion wraps the stored error with "failed to get version: %w" or returns the text. Failures are stored too, so an unavailable tool is probed once. When the run fails but reports no error of its own, I store a plain "failed" error, so the record still reads as a failure. The lock is released while the process runs, as it is now. Two first-time callers may both probe, and the later write wins, which is harmless. The header comments should say that the probe runs once per executable path and process.

For the header, ExecuteJSON and ExecuteJSONSlice are templates that call Json::parse and get<T>, so their bodies need the full library. I'll move those definitions to cliwrapper/decode.hpp and have this header include only nlohmann/json_fwd.hpp. DecodeError derives from std::runtime_error, which probably came in through json.hpp until now, so I'll include <stdexcept> directly. Every caller of the two templates must now include decode.hpp. I need to find those, or they will fail to link or instantiate. I also need to confirm that the Json alias and decodeFailureText still compile with only the forward header.

Tests should check that calling IsAvailable and then GetVersion, or GetVersion twice, runs the executable only once, for example with a script that counts its own runs. They should also check that a failing binary reports unavailable and gives the wrapped "failed to get version" error without being run again. The JSON helpers should still decode null into an empty target. A non-array input to ExecuteJSONSlice should still fail with "failed to parse JSON array".